Saving the report as a PDF, from the window or the CLI, overwrites whatever file sits at the chosen path, PDF or not, after only moving it to a backup. A slip in the name can wipe out a workbook. Only existing PDF files should be replaced, with their backup kept.

Today MainWindow::WriteReportPdf hands the maker and path to the Qt-side WriteReportPdf. That function renders the report into a QByteArray and then replaces the file itself. It writes a .tmp sibling, renames the old file to .bak, moves the new file in, and puts the old one back on failure. It refuses a folder, but any regular file is fair game. The file-replacement rules live in painter code, so the window and the CLI cannot apply a PDF-specific check without more I/O landing there. I could add a "is it a PDF" test inside ReplaceFile. Instead I split the work: MakeReportPdf only renders and returns a status with the bytes, and WritePdfFile, in the workbook layer next to file_access, owns the replacement and refusal rules.

In the window, a failed render returns its message without touching the disk. The bytes are passed as a string_view, with the Qt size cast to size_t. The CLI also appends .pdf when OUT lacks it. I still need to check whether the window's save dialog already does the same. The page painter tests have to write their bytes through their own helper. The folder-refusal test probably moves to the new file writer. Tests should pin three things: a non-PDF file stays untouched, an existing PDF leaves a .bak, and a failed render writes nothing.